The sensor finder beside a calculator window hides which reference conditions it searches at. Its unit list is bare text such as "m3/h", the same for every window, so a user cannot tell whether a standard, normal or custom reference applies. The answer does not name the reference either. Changing only the window's reference conditions does not mark the last search as stale. The required flow handed between the page and the window also drops its reference. The list, the answer and the stale marker should all name the reference, and the required flow should carry it through.

Today FinderConditions builds its key with frontend::ConditionsKey over the entries that finderConditions_.Of returns for the current context. Those entries are only the inputs that differ from a fresh window of the same type. The finder header says the search sets the reference conditions itself, from the unit text, so the window's reference is not among those entries. The key therefore stays the same when only the window's custom reference changes. The page then has no signal that the words it showed about the reference are out of date. The unit list comes from a free function that wraps frontend::FinderUnits() in Strings and does not depend on any window. It cannot say what "m3/h" means for this window, or whether the window has a custom reference at all.

The finder layer now provides FinderConditions::Key(window), whose text differs wherever the conditions or the window's reference conditions differ. It also provides frontend::FinderUnits(context), which returns text and label pairs, and a reference field on both FinderAnswer and RequiredFlow. In the binding, FinderConditions() keeps the sentence built from Of(context) but takes its key from finderConditions_.Key(context). It reads CurrentContext() once and passes the result to both calls. The unit list becomes a const member, FinderUnits(), because it needs CurrentContext(), and it hands out objects with "text" and "label". WhichSensorFits adds "reference" to its output. RequiredObject and RequiredOf gain "reference" too, so a required flow keeps its reference through the round trip.

This binding builds several JS arrays with hand-written index loops: table columns, table rows, answer notes, and the new unit list would be one more. I am switching all of them to the ArrayOf template that is now in the shared JS-values header, which converts each item in order. Strings is redefined on top of ArrayOf, so every list shares one shape and the new list needs no fifth copy of the loop. The sizing bindings and Context() get the same treatment. The output keys stay the same: "heading", "number", "cells", "current", "title" and "lines".

Some edge cases need care. RequiredOf still returns nullopt for undefined or null. A page object that has no "reference" goes through Text(given["reference"]), and I still need to check what Text returns for undefined. Probably it gives an empty string, which should mean no reference rather than an error. The custom "m3/h" text is refused while the window has no custom reference. The unit list must reflect that, and the error has to come back through the existing "error" field. The free FinderUnits in the other binding file goes away, so its registration, the new method's registration on the calculator class, and the page code that reads the list all need updating.

Tests should check three things. Key changes when only the window's custom reference changes, while the sentence from Of does not. The unit list's labels follow the window. A required flow survives RequiredObject followed by RequiredOf with its reference intact. The array conversions should produce the same JS output as before, including an empty notes list and an empty row list.